The hue/saturation table kernel, used for both the plain map and the map with value divisions, is per-pixel, branchy code that can't be built for or pinned to a specific instruction set the way the pointwise routines can. It should be selectable per ISA like the convert and LUT routines, and every ISA build must produce output identical to the baseline.

Today hsv_table walks pixels one at a time and picks the face with an if/else chain. For random colours that chain mispredicts a lot. hsv_table_routine also takes only with_value, so the pointwise ISA tests have no way to ask for a particular ISA. I plan to process pixels in blocks, each stage a plain loop. The first stage computes face, cell offsets and fractions using selects: red wins ties, then green. The next gathers table corners into aligned planes, and the last interpolates and stores. Each pixel keeps the same expressions in the same order, so results should not drift between ISAs. hsv_table_routine gains an Isa parameter that defaults to best_isa(), which leaves existing callers unaffected.

The partial final block, where the length is not a multiple of the block size, needs care. So does the value-division case, which carries two levels of corners. In the pointwise ISA test I add a HueSatTablesAgree case that runs with and without val_divs. It uses a small 6×4(×3) map of varied hue shifts and saturation/value scales and checks through expect_copies_agree that every ISA copy agrees on three-channel float32 data.